A frame that holds a nested frame set gets stuck after one of the nested frames follows a link. Following a link to the same frame set document again, for example from a navigation frame that targets that frame, should put every nested frame back on the document its FRAME names. It should keep the frame set already shown, and Back should return to the page shown before. Today nothing happens.

In TfvFrame::LoadFrameDocument, when the requested source is the page already shown and no reload is asked for, the frame treats the request as an in-page link. It only jumps to the anchor, if there is one, and records a history step only when the position moves. A frame whose document is a frame set falls into the same branch. So when a nested frame has moved on to b.htm, clicking inner.htm again leaves it on "Bee". I want a separate case before that branch: if the frame holds a frame_set_ and the source matches the one it already shows, the set walks its children. Each frame whose current source differs from its initial source, compared without regard to case, loads that initial source again as a normal step of its history. Nested sets recurse, and frames with no initial source are skipped.

I could rebuild the whole set by forcing a reload instead. That would throw away the existing TSubFrameSet and the histories of its frames. Reusing the set keeps those histories, so Back can bring back the nested document. The test should assert that the frame still points to the same set object and that the nested frame shows "A" again. It should also check that GoBack brings "Bee" back.